The RTF writer currently marks a paragraph that should start on a new page by ending the paragraph before it with \page rather than \par. If that preceding paragraph contains only hidden text, a reader does not treat \page as ending it, so the paragraphs run together and the page break is lost. Every page break needs to survive export.

At present WriteBlock looks at the next block, and if that block's pageBreakPolicy includes PageBreak_AlwaysBefore, it closes the current paragraph with \page instead of \par. WriteBlockFormat writes \pagebb only for block 0, because only the first paragraph has no earlier break to carry its new page. The flaw is that a \page following a paragraph of hidden text alone ends no paragraph for the reader. The hidden paragraph then merges with the next one, and the break attached to it goes missing.

I want each paragraph to carry its own break, so the reader never has to infer it. Every block with PageBreak_AlwaysBefore gets \pagebb in its paragraph format, whatever its position, and every paragraph mark becomes a plain \par. This removes the look-ahead at block.next() and the special case for block 0. The empty-last-paragraph rule stays as it is. A round-trip test should cover a hidden-text-only paragraph followed by a page-break paragraph, plus a break on the first block and one in the middle. I should also check that the reader maps \pagebb back to PageBreak_AlwaysBefore, and update any expected-output tests that currently contain \page.